The allocator's diagnostic calls, InspectBlock and InspectSlot, should be renamed QueryBlock and QuerySlot, and callers must use the new names. The header's notes should follow the new names. The doc on AllocatorSlotStats::ownerThread is also misleading: it speaks of the last claimer rather than the current holder. It should state what the field reports when no thread holds the slot.

AllocatorEngine exposes two read-only diagnostics, InspectBlock(const void*) and InspectSlot(uint8_t). They read the owner's private state. The file-header comment refers to them as the Inspect* calls and gives the threading rule: call them on the owning thread, or while the users are stopped. I am renaming both to QueryBlock and QuerySlot. That means the declarations, the definitions in the diagnostics section, the header comment, and every test call site all change: the Stats and OwnStats fixture helpers and the direct QueryBlock checks on index, inUse and valid. I am not leaving the old names behind as forwarding aliases. The callers appear to be only tests and diagnostics, so a clean rename is simpler than carrying two spellings, though I still need to search the project for other callers.

The ownerThread comment now says it holds the kernel thread id of the thread that holds the slot, and 0 when none does. I still need to check that QuerySlot really yields 0 for a slot that is not taken, rather than a stale id from the last owner. The tests keep their existing assertions. A useful extra check would free a thread's last block so that ThreadSlot returns 0, then expect Stats(slot) to show taken false and ownerThread 0.